The 2D plot classes hold their expressions and colour as raw owning pointers and free them by hand in each destructor. This is easy to get wrong: a missed delete leaks, and an early exit can double-free. Ownership should be automatic and consistent across every plot type.

Today A2DVectorPlot keeps fVX, fVY and fColour as plain pointers. The constructor takes AnExpression* arguments and stores them, and the destructor calls Stop(), frees fArrows, then deletes all three by hand. The same pattern repeats in the arrow, point, parametric, inequality, DE, transform, texture-map and function plots. I'll make these members std::unique_ptr so the object owns them directly and the manual deletes go away. I'm leaving the constructor signature alone, so callers keep handing over raw pointers that get adopted.

Order matters. Stop() still runs first in the destructor, and members are destroyed after the destructor body, so the jobs are halted before the expressions go. Call sites that pass these to functions such as Compile, fJobs.Stop/Submit, IsCurveHidden, CurveSolidColor and CurveColorContains need .get(). Member calls through -> need no change. The header needs <memory>. A test should build and destroy a plot with jobs running and check that nothing leaks and nothing crashes.